Enumerating 1-Wire devices, and checking that one device is present, is slow on adapters that have a hardware search accelerator. Today every search step is a separate round trip over the line. Adapters that can run the whole Search ROM pass themselves should do so. That makes enumeration quicker, and other adapters must keep working unchanged.

Right now the LinePort interface only offers searchTriplet(). The search code sends the Search ROM command with touchByte() and then runs 64 triplets, so every bit costs three touchBit() exchanges on the adapter. The serial and USB adapters both have a search accelerator that could do the command and all 64 steps in one exchange. The per-bit loop rules that out.

I'll add a virtual searchRom() to the interface. It takes an 8-byte path giving the direction to take at each disagreement. It returns the ROM reached and a 64-bit mask of the bits where devices disagreed and 0 was taken. The base implementation loops searchTriplet() 64 times, so adapters without an accelerator behave as before. searchNext() then builds the path from the previous code and lastDiscrepancy ahead of time, instead of deciding bit by bit. It gets lastDiscrepancy back from the highest set bit of the mask, and lastFamilyDiscrepancy from the highest set bit of its low byte.

There is one cost. A check of a single device can no longer stop at the first wrong bit, so I'll expose acceleratedSearch() to let callers know that. Tests should compare base and accelerated results over several devices, including bit order in the path and the case where nobody answers.